The ad-platform CSV export only accepts an owned array of entries. That forces callers to materialise a copy of a list's phrases just to export them. Exporting should work directly from a read-only view of the phrases, and the existing export tests should keep passing unchanged in output.

BuildAdPlatformCsv takes const CStringArray&, and its size-guess loop iterates entries as const CString&. Elsewhere the keyword list model is moving away from exposing m_arKeywords toward Phrases(), which hands out a view rather than the array. For the exporter to take that without a ToArray() copy, I change the parameter to CPhraseView taken by value. The declaration's header then has to include PhraseView.h. The loop becomes a range-for over std::u16string_view, which needs only size(), so the reserve estimate stays the same.

The catch is the test. It passes a braced list of literals. With a view parameter, that braced list probably no longer deduces to a backing array, and a temporary view over an initializer list would be fragile anyway. So the test names CStringArray{...} explicitly and relies on the view converting from the array. The expected bytes of the Microsoft Advertising file must stay identical: BOM, header and rows.